When a chunk is returned, its node on the allocated list is retired, and its bytes stay dead in the node space until the next rebuild. A workload that keeps returning and allocating chunks therefore pushes the high-water mark up each round, so the space is rebuilt again and again. The next allocation after a return should be able to place its node in the bytes the retired node occupied, when it fits, so that a return followed by an allocation costs no new node space. This must not disturb heaps that were rebuilt, resized or repaired in between.

Today `retireAllocNode` only writes `UINT64_MAX` into the node's level, unless the node is the allocated-list head. `insertAllocChunk` always takes new bytes from `placeNode`. The one case that already recovers space is a node that was the last one placed: its bytes go back above the high-water mark. Any other retired node is lost until a rebuild. So a steady return/allocate churn grows `slHighWater` and keeps triggering rebuilds.

I want the next allocated node to take the bytes of the node just retired. A shared free list of node slots would mean new fields in the shared layout, and probably changes to rebuild and repair as well. A per-thread record is cheaper: a `thread_local` holding the heap's `base` and `H`, the node's offset, the number of bytes kept, and a copy of its words. I make it `constinit` and initial-exec, so reaching it needs no guard and no call. I keep at most nine words, which is `allocNodeSize(2)` (a `static_assert` ties the two together). By the reasoning in the comment, that covers seven in eight of the levels drawn. A larger retired node is recorded only by its first nine words, so only nodes that fit in those words can reuse it.

The hard part is knowing the bytes are still dead. Outside a rebuild, a resize or a repair, nodes are placed only at the high-water mark. That mark never drops below a node that was not the last one placed, so nothing else can land on a retired node's bytes. A new layout, though, could put a live node there. The check is that every word the new node will cover still equals the copy. A node laid out there since would differ in at least one word: its level sits where the retired mark was, or its first word, a chunk offset, sits where a link or size was. Because I take the copy after writing the retired mark, the mark is part of what gets compared. Before reading, I also bound the offset: it must be at or above `S + slHeader`, and the kept span must end at or below `S + slHighWater`. That way a shrunken or reset space is never read past its end.

There are a few edge cases in retirement. If the retired node was the last one placed, its bytes have already gone back above the high-water mark, so I don't record it. The test for this is `at > high || size > high - at`, written so that it cannot overflow. A null node or the head records nothing, as before. On reuse I clear `base` so the slot is used only once, add the new node's size to `slUsedBytes` just as `placeNode` would, and return the offset. In every other case I fall back to `placeNode`.

`insertAllocChunk` switches to calling the new placement. The free-list side stays as it is. Whether `slUsedBytes` is already lowered when the node is retired probably needs a look, since the accounting has to balance.

The existing test assumed every re-allocation costs a fresh node, so it needs reworking. Levels are drawn at random, so it should loop for several rounds. Each round allocates a cap chunk so the released node is usually not the last one placed, then releases and reallocates the middle chunk. It then checks three things. `slUsedBytes` must equal the old value minus the retired size plus the new size. When the new node fits and the retired node was not last, it must sit at the retired offset with `slHighWater` unchanged. Otherwise the high-water mark must move as before. The test also checks consistency and asserts that reuse happened at least once.